A recent-files entry whose stored menu text is longer than a path is dropped from the list when the settings are read, even when its path is fine. The file then disappears from the menu for no good reason. Such an entry should stay and get its menu text from its path again, just as a newly added entry does.

Today ReadSettingsData skips an entry when either FileName or ShortFileName is longer than MaxPathLength, and the entries after it move up. An over-long path really does name no file, so dropping that entry is right. An over-long menu text only means the stored text was not made from any path, and that is no reason to lose the file. I want the entry kept and its text rebuilt the same way AddRecentFile builds it now, with ShortenPath(name, 30). So I move that call into one shared function, RecentMenuText, declared with the settings data. The reader and AddRecentFile both use it, so the two cannot drift apart.

Once the reader enforces this, no stored menu text is longer than a path. That means the 256-character head-and-tail cut in RecentEntryText, with its surrogate handling, now only meets text no longer than a path. I drop it and let elidedText do all the shortening. Tests should pin down three things. An over-long ShortFileName keeps the entry with text equal to RecentMenuText of its path. An over-long FileName still drops the entry and moves the later entries up. New entries get the same text.